Tapping the pet's hair ball does nothing today, so it cannot be used to open or close the game panel. Choosing clothes on the panel does not change what the model wears. The on/off state of the model's switchable parts is also not kept when settings are saved. All three should work, so the panel and the model stay in step, and part choices survive a restart.

Today StartModel starts the Cubism framework and creates the Live2D manager, and that is all the wiring it does. The manager's tap handling now checks the hair ball and calls a panel-toggle callback, but nothing sets that callback. The clothes route writes "clothes.current" through DataManager and relies on a store hook to switch the model, and nothing registers that hook either. So the delegate has to connect the two. It knows ToggleGamePanel, and the manager offers SwitchClothesOfExisting. I pass a lambda that captures this for the toggle, and the static function for the clothes handler. The clothes write happens on a panel thread, so the handler probably needs to hand its work to the main thread or take the model lock. That is worth checking in SwitchClothesOfExisting.

Because the toggle lambda captures this and the handler reaches the model, Shutdown clears both before it destroys the manager. That way no late tap or panel write lands on a dead delegate or model. SetPanelToggle asserts that it runs on the main thread, which fits StartModel and Shutdown. In SaveSettings I ask PartStateManager to snapshot every part alongside the window and display config, before SaveConfig writes the file. Tests should pin down that a hair-ball tap toggles the panel, that posting a clothes id changes the model, and that part states are saved with the config.